In the lock code settings section, a forgotten code can be recovered while setting, changing or removing it. Today that check only answers yes or no. When a new code is chosen during recovery, the user is asked for a new code a second time. Removing a code should not offer to choose a new one during recovery. The section's test fixture has to follow the richer answer.

The section's test fixture fakes the current-code prompt with a callback that takes only the widget. Its static answer counts the call and returns a bool from currentCodeGiven. The services struct now types askCurrentCode as taking the widget plus an offerNewCode flag, and it returns a PinUnlockOutcome: unlocked, dismissed or newCode. So the fixture no longer compiles, and it cannot tell whether a recovery would have offered a new code. I am changing the lambda to forward the flag. answer maps currentCodeGiven to unlocked or dismissed and appends the flag to a newCodeOffered list, so tests can check what each path passed.

Tests should check that set/change asks with true and removal asks with false. They should also check that dismissal still blocks both paths. A newCode outcome is probably worth a separate test: it should end set/change without opening a SetPinDialog. That needs the fixture to return newCode, which the bool does not allow yet, so I may widen it later.